Posting a task with an enormous delay, such as `std::chrono::milliseconds::max()` or a thousand years, makes it run almost at once instead of never. The presenter can now schedule delays that fill a signed 64-bit count of milliseconds, so the run loop must treat such delays as "never due" and keep the task pending.

Today `postAfter` probably computes the due time as the clock's current time plus the delay. The clock's own duration is likely finer than milliseconds, so converting the delay overflows before the addition happens. A thousand years is about 3.15e13 ms, which exceeds a signed 64-bit count of nanoseconds. `milliseconds::max()` overflows whatever the unit. Either way the due time wraps into the past, and the next pass of the loop runs the task. The cure is saturation. I compare the delay with the room left between now and the largest time point, converting that room down to milliseconds so the comparison itself cannot overflow. When the delay does not fit, the due time becomes the clock's maximum. The presenter's longest-delay test expects the third drawing at `milliseconds::max()`, so a test clock probably has to saturate the same way.

Any wait that sleeps until a task's due time also needs a look, because waiting until the largest time point must not overflow inside the wait either. The test posts one task with each delay, runs the loop for 20ms, and checks two things: nothing ran, and `pendingCount()` is still 2.